This timing tool still lists directories with raw opendir/readdir loops. It skips "." and ".." by hand, and it decides a folder is empty by counting exactly two entries. A read error partway through looks the same as reaching the end. The rest of the host code now lists folders one shared way. This tool should do the same, so that an empty check is never fooled by an unreadable folder.

Today timeRm opens the root with opendir, dies with "opendir " plus the path if that fails, and pushes every name except "." and ".." onto the rm argument list. isEmpty reads the whole directory and returns true only when it saw exactly two entries. That quietly assumes the dots are always listed. It also ignores readdir errors, since readdir returns null both at the end and on failure. A folder that fails partway could pass as empty, or show a wrong count. Other host code, such as resolveNoCase, now uses the shared reader, which yields only real names and has a truth test for a failed open. So I'll use it here too and drop dirent.h.

In timeRm, each entry's name is appended after root and "/". A failed open still dies, now with "open " plus the path. isEmpty becomes: the open succeeded, there is no first entry, and the reader reports no error. I need to check that begin() is what drives the read, so that error() is set once begin() returns. A test should cover a freshly emptied folder reading as empty, a folder with one hidden file reading as non-empty, and a missing path reading as non-empty.